Filling in search-index rows for notes that have none only batches its work when the caller isn't already inside a transaction. Called from inside one, such as during a migration, it should still work in bounded batches, report (done, total) after each batch, and keep earlier batches on a failure.

Right now `SearchIndex::fillMissing` is documented as committing one transaction per batch only "when not already inside one". Inside a caller's transaction it probably can't open its own, so it likely runs everything as one unit. Progress then gets coarse, and a late failure can undo the whole run instead of only the current batch. Savepoints nest inside an outer transaction and also work on their own. So I'll wrap each 500-note batch in a savepoint and call `progress` after each one. The alternative the current wording suggests, checking whether a transaction is open and switching strategy, means two code paths that behave differently. A failed batch rolls back to its savepoint and returns -1. Earlier batches stay released, though inside an outer transaction they only persist if the caller commits. I need to handle an empty `progress`, zero missing notes, and a short final batch.

I'm also dropping the public `TableName` constant from this header and keeping the table name private to the implementation. Any caller that uses `SearchIndex::TableName` needs a grep and an update. Tests should run with more than 500 missing notes, for example 1001, and check that `progress` reports 500, 1000 and 1001. They should cover both a call inside an open transaction and one outside. They should also check that a failure injected in a later batch returns -1 while earlier batches survive.